Two test files for the audio float conversion paths each carry their own copy of the same helpers. One turns an AudioFloatPath into a printable name, and one works out which paths (scalar, SSE2, AVX2, AVX-512) the machine can actually select. The copies are written differently: one test fixture builds its list inside SetUp, and the other uses a free function. When a new path is added, or a name changes, every copy has to be edited by hand. I want the path naming and the list of supported paths kept in one shared place that both test files use, so they cannot drift apart.

Right now the edge-value test file defines a local `name_of(AudioFloatPath)` with a switch over kScalar, kSSE2, kAVX2 and kAVX512. It returns "scalar", "SSE2", "AVX2", "AVX-512", or "?" for anything else. Its `EdgeValues` fixture has a `SetUp` that loops over the four paths, calls `AudioFloatUsePath(p)` on each, pushes every one that succeeds into a mutable `m_paths`, and then switches back to `m_saved`. The conversion-paths test file has an identical `name_of` and a free `supported_paths()` that does the same probing, saving and restoring the active path itself. Both sets of helpers sit in the anonymous namespace, so nothing shares them.

The problem is plain duplication, with a small inconsistency in form. The two probing routines behave the same, but one depends on the fixture's `m_saved` and the other keeps its own local `saved`. If a fifth path shows up, both switches and both initializer lists have to grow together. If they don't, the failure messages print "?" or a path silently drops out of coverage in one file.

My plan is a small shared header, AudioFloatPaths.h, that exposes `AudioFloatPathName` and `SupportedAudioFloatPaths()`. Both test files include it, right after Sorn1394AudioBlitter.h. I'm going with the free-function form the conversion-paths file already uses, not the SetUp form. It is self-contained: it saves and restores the active path on its own, so it can be called from a default member initializer. That also lets `m_paths` become `const std::vector<AudioFloatPath>` in `EdgeValues`, matching `ConversionPaths`. `SetUp` then goes away entirely, and only `TearDown` stays to restore `m_saved`.

One ordering detail needs care. `m_saved` is declared before `m_paths`, so it is initialized first from `AudioFloatActivePath()`, before any probing changes the active path. Since `SupportedAudioFloatPaths()` restores whatever was active on entry, `m_saved` holds the right value either way. The shared function does have to keep that restore behaviour, though. Otherwise every test in each fixture would start on whichever path was probed last. The name function should keep the exact strings the old helpers returned, including the "?" fallback, so failure output reads the same as before.

The rest of the work is mechanical. Every `name_of(path)` in the stream operators becomes `AudioFloatPathName(path)`. In the edge-value file that covers the rounded/truncated checks, the before and after guard checks, the Int32ToFloat check and the ClipOutputSamples comparison. In the conversion-paths file it covers the swapped-int24 check, the rounding-mode check, the converter check and the Int32ToFloat rounding-mode check. Both local copies get deleted. Whether the conversion-paths file still needs `<vector>`, or whether other test files have their own copies worth folding in, is something I still need to look at. The header also has to be reachable from the test build.

These are test-only helpers, so no new test is needed for the refactor itself. What matters is that both fixtures still iterate over the same set of paths as before, on the machine they run on, and that the assertion messages still name the path. Running both suites on a host with AVX-512 and on one without would confirm that the path list and the restore logic behave the same as the code they replace.